Some lines in the message formatter and its tests run past the column limit that the project's automatic formatting enforces, and a few chained conditionals and continuation lines are aligned differently from what that formatting produces. Rewrap and realign them so running the formatter leaves these files unchanged and whitespace noise stays out of future reviews.

In formatMessage, the declaration of items, which applies quotedItems to StringReplace of request.title with kQuote doubled, runs long on one line. The nested conditional that picks appended, either ", " plus the title, titleOverLines, or a line continuation with kEight, has its second and third branches aligned one column off from the "?" of the first. I break the declaration before the "=" and shift the two lower branches by one column. The behaviour of ownLine, the 10 + title.size() > width check and the count < 24 bound stays exactly as it is.

The same cleanup applies elsewhere. Long test lines are rewrapped, QFAIL argument chains are realigned, and a concatenation in formatInPlace is rebalanced. In formatMessageInFrame I lift the clamped width into a local codeWidth so the std::max call fits on one line; the computed value stays the same. No new test is needed. The existing formatter tests should pass unchanged, and the style check should report nothing.